On the analysis charts, the bar colours come from whichever Qt chart theme is active. In the light theme, domestic use is blue and overseas use is green. The dark theme swaps these, so the same series changes colour when the user switches themes. The breakdown chart shifts the same way. Some of the theme colours also stand out poorly against the chart background. Domestic use and the breakdown should stay blue and overseas use green in both themes. Each bar colour should contrast with every colour of the chart background by at least 3:1, so the bars stay easy to read.

Right now `MonthlyChart::show` and `showBreakdown` add their bar series to the chart and leave the sets with whatever colours the chart theme assigns. `reset` applies a light or dark theme from the `dark` flag. The dark theme's palette puts its colours in a different order, so the domestic and overseas sets trade hues. Nothing checks those colours against the chart background either. I want a fixed hue for each meaning: the light theme's blue (0x20, 0x9f, 0xdf) for domestic use and the breakdown, and its green (0x99, 0xca, 0x53) for overseas use.

The obvious choice is to set those two colours as they are. On a dark background, though, a mid-tone blue may not reach 3:1. So I adjust the hue instead. On a light chart I step it darker, and on a dark chart I step it lighter, in steps of 110, until it clears 3:1 against the background. I cap this at 20 steps so a colour that never gets there cannot loop forever. `QColor::lighter` and `darker` work in HSV, so the hue stays roughly the same, and the test can check it. The background can be a gradient, so I collect every gradient stop and require the contrast against all of them, not only `brush.color()`. For the ratio I reuse `contrastRatio` from `gui/ListColours.h` rather than write a second formula.

Order matters here. The theme assigns series colours when the series is added to the chart. My colouring therefore has to run after `addSeries`, or the theme overwrites it. I set the border colour together with the fill, so bar edges don't show the theme's colour. `seriesColour` reads the chart's actual background brush, which `reset` has already set by this point. That way light and dark are both measured against what is really drawn.

The test runs with both themes. It builds a monthly chart with one month and a breakdown with one item. For domestic and the breakdown it checks a blue hue range of 190–215, and for overseas a green range of 75–100. For all three it checks at least 3:1 contrast against every background colour, including each gradient stop when the brush is a gradient.